The table window draws only the pressure curve, in a single bottom dock. It gives no way to see or export a sketch of the pipe network being calculated. Users want the calculation sketch beside the curve, and they want to export it as PNG or SVG the same way they export the chart.

There is also a problem with saving. A value still being typed in a header field or a cell editor can be left out when the document is saved or exported. A case that gaspipe could not open again (for example, one with an id that is too long) is written anyway. Saving should refuse such a case and say what needs to change.

Today TableWindow holds a ChartPanel and nothing else for figures. BuildLayout wraps it in a QDockWidget called "chartDock", marks it movable and floatable, puts it in the bottom dock area and sizes it to 340. The File menu's export entries come from a fixed list that ends with the chart and the calculation sheet. The chart export action uses ExportFile with a filter and a member pointer. saveFile calls network::SaveCase straight away, so any edit still open in a header field or a cell editor is probably not taken in first. Its error box only handles the "could not write" case.

I will add a SketchPanel that is built on doc_. It sits next to the chart in a QSplitter inside a single figures dock. I keep the splitter and the dock as members, and move the dock setup out of BuildLayout into a new BuildFigures. I considered a second dock instead, but one dock with a splitter keeps the two figures together and gives the user a single divider to drag. The splitter state is worth remembering between runs. That is why the header declares a free function, Settings(file), which returns a unique_ptr<QSettings> for either a given file or the user's own settings. Tests can then point it at a temporary file rather than the real user settings. exportSketch follows the pattern of exportChart: PNG or SVG, chosen by the file suffix. Its action sits between the chart export and the sheet export, and the panel's exportRequested signal triggers it, just as the chart panel does.

CommitPendingEdit asks header_ and then view_ to commit whatever is being typed. It returns false when the value is refused, and the status bar says why. saveFile calls it first. The comment says the same should happen before export and close, so those paths need to call it as well. When SaveCase reports a problem, which means the case could not be read back, the box says nothing was saved and names what to change. A plain system error keeps the old "original file untouched" wording. openFile likewise shows the case problem text when one is reported.

Tests should check the following. A value typed but not yet committed ends up in the saved file. A refused value stops the save and leaves the file as it was. A case with an over-long id is not written and the box explains why. The sketch exports to both PNG and SVG. The splitter layout comes back through a QSettings file passed to Settings.